The C++ sources are formatted inconsistently. Some lines run past the project's 100-column limit. Long binary expressions break before the operator in some places and after it in others. Empty constructor bodies are spread over two lines, and long initializer lists and ternaries wrap differently from file to file. I want every file to follow one formatting style so that diffs stay small and reviews focus on logic instead of whitespace. No behaviour should change.

In this file, two functions build an initializer list of validation results and loop over it. `addUser` checks the user name, password, nickname, email and phone through `FieldRules`, and `addDevice` checks the device UID, name, view account, view password and area. `addUser` then computes `status` with a ternary: `Failed` if the password hash is empty, otherwise the result of `store.addUser(user)`. The logic is correct. The problem is layout. In `addDevice` the list is aligned after the opening brace, which pushes the `--password` entry just past 100 columns. In `addUser` the list is broken after the colon even though it would fit when aligned. The ternary's continuation is aligned under the `?`, which doesn't match how other long assignments wrap.

Editing these by hand one at a time would drift again. So I want a single mechanical pass with the formatter over every source file, not just this one. The same pass touches the handler and test files. It collapses empty `{}` bodies, moves `+` to the end of wrapped lines, and rewraps long `jsonReply` calls and method chains. For this file, the formatter's choices follow from the column limit. The `addUser` list fits when aligned after the brace, so it goes there. The `addDevice` list does not fit, so it breaks after the colon and is aligned just after the `for (`. The ternary moves to its own line after the `=`.

None of this may change semantics. The order of the checks, the exit code 2 on a failed check, the "the user name is taken" message and the `Conflict` handling all stay exactly as they are. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to reformat.